Any program that links the multimedia library maps RtMidi, libjack and libasound when it starts, even if it never lists a MIDI port or plays a note. FluidSynth already loads only when the first synth is made. RtMidi and the ALSA and JACK libraries should load the same way, the first time the devices are listed. When that load fails, the user should be told why the MIDI ports cannot be listed, so the "no devices" message stops guessing.

Today the RtMidi code lives inside the multimedia library and exposes MakeRtMidiDevices directly. It calls SilenceLibraries, then tries ALSA and, only if ALSA fails and a JACK server runs, JACK. Because it is linked in, librtmidi, libjack and libasound are mapped at process start. I'll move that file into its own module, probably named libzelmora-mm-rtmidi.so. It exports a single extern "C" entry point, zelmora_mm_rtmidi_devices, whose type is pinned by a static_assert against the function type declared in internal/rtmidi_module.h. The library dlopens it from beside itself the first time the devices are listed. I take this route rather than dlopen'ing librtmidi itself, because RtMidi's API is C++ classes, and dlsym cannot reach those cleanly. A failed load turns into zero ports plus a human-readable phrase from RtMidiProblem, which reaches callers as mm::MidiPortsProblem. NoDevicesLine then uses that phrase instead of its guesses about ALSA and JACK.

SilenceLibraries must no longer pull in libjack or libasound itself. It should act only when they are already mapped, so it runs again after FluidSynth loads and after the module loads. The existing lazy-load test, run in its own process, should also check that none of librtmidi, libjack, libasound or the module is mapped before devices are listed. After listing, the module and librtmidi should be mapped and MidiPortsProblem should return "". The test should also confirm that FluidSynth still stays unloaded when no SoundFont is set.